Headless scripts find views by text, but the script lookup decides what a view "shows" on its own, and it disagrees with the view inspector that reports visible texts. For a secure text field, a script finds the field by the secret typed into it rather than by the dots a person actually sees. The two also treat a view at exactly the alpha threshold differently. Script lookup should match what the inspector reports: a field is found by its placeholder while empty and by its dots once text is entered, never by the hidden text. The same visibility rule should apply everywhere.

The inspector keeps two private helpers in its anonymous namespace. `shows` means not hidden with alpha at least 0.01. `shownText` returns a label's text, or, for a text field, its `displayedText()` (or the placeholder while empty). The script side has its own `shows(view, text)`. It compares `field->text()` directly, which for a secure field is the raw secret, and its `frontMost` walk skips views with alpha `<= 0.01`, so a view at exactly 0.01 counts as shown for the inspector and not for scripts. These are two copies of one idea that have drifted apart. Patching the script copy to call `displayedText()` would fix today's symptom and leave them free to drift again.

So I'll promote both helpers to public statics on `ViewInspector`, `isShown` and `shownText`, with header comments. The comment for `isShown` notes that superviews are not asked. `collect`, `find` and `collectCut` switch to the public ones. The script side keeps its button check by `currentTitle()` and otherwise defers to `shownText`. `frontMost` uses `isShown`. There is one edge case: `shownText` returns empty for every non-label, non-field view, so an empty search string would match almost anything. The script `shows` has to return false for empty text first. The `Label` include there becomes unneeded and gets replaced by the inspector header. While I'm in `collectCut`, the `trimmed` lambda pops trailing spaces before `std::erase` removes every space anyway, so that loop is redundant and can go.

A headless test should pin down the behaviour. It adds a secure field with a placeholder to the window. `ScriptInput::findText` should find the field by the placeholder while it is empty. After `setText("secret")` it should return null for "secret" and for the placeholder, and return the field for six bullet characters. The test then removes the field.